Each part of the IR text reader scans text with its own small helpers. The plain-instruction fast path has its own forward-only cursor. The module parser has its own line splitter, a leading-u32 reader and a hand-indexed loop for header attributes. The text utilities keep loose prefix helpers, and parameter parsing lives in the translator. These copies differ in small ways and have to be fixed one by one. I want one shared set of scanning primitives that every parser uses, so that names, tokens, digit runs and quoted strings are read the same way everywhere. Parsing results must not change.

The plain-instruction fast path defines a private `Cursor` class. It has `eat` for a character or a literal word, `name` for a run of name characters, and `token` for the run up to a space, comma, parenthesis or non-plain character. It also has `peek`, `pos`, `rest` and `at_end`. `name` and `token` both check four bytes at a time against a 256-entry table and then finish one byte at a time. The cursor guarantees something the fast path relies on. Every character it accepts is plain text as defined by `kNotPlain`, so a line read to its end contains no comment, bracket other than a parenthesis, or quote that the general parsers would need to handle.

The module parser keeps its own versions of the same ideas: a `LineReader`, `read_u32`, and an index loop over header attributes. The problem is drift, not a wrong answer today. For example, the attribute-group loop at the end of `parse_plain_text_call` rebuilds digit scanning by hand with `pos()`, `peek()` and `text::is_ascii_digit`. A shared lexer cursor gives all these callers one implementation, so I am moving this file onto it.

The question is how much of this file's behaviour moves into the lexer. `kTokenEnd` stays here, built on `kNotPlain`. Which characters end a token, and the plain-text rule itself, belong to this fast path, and other parsers would want different stop sets. So the shared cursor only needs a general "advance until a byte is flagged in this table" operation. `token` becomes a one-line free function that passes `kTokenEnd` to it. Both tables become the lexer's table type instead of a spelled-out `std::array`. I could keep the old class and just rename it, but that keeps the duplication the change exists to remove. The attribute-reference loop becomes "after each ` #`, a non-empty digit run or fail". That keeps the current rule that a bare `#` with no digits rejects the line.

The fast path's invariant now depends on the shared cursor. I need to check that every method this file calls still accepts only plain characters: `eat`, `name`, the until operation, the digit run, and `at_end`. Literals and digits obviously qualify. For `name`, I need to confirm that the lexer uses the same name-character set and that it returns an empty view, not a failure, when no name character follows, because the callers here test `empty()`. It also needs a look whether the four-bytes-at-a-time scan survives in the shared version, since this path is meant to be fast.

The include of `ir/operand_parser.hpp` is replaced by `ir/lexer.hpp`. This file still calls `parse_i64`, `is_attribute_word` and `plain_text`'s helpers, so I have to check where those now come from and whether this file needs another include. Outside this file, the module parser swaps `read_u32` for the lexer's leading-u32 reader and walks header attributes with the cursor. The now-unused `skip_ascii_space` and `name_prefix` helpers can go from the text utilities.

Tests should pin down the following:
- A token stops at each of space, comma, `(` and `)`, and at a non-plain byte such as `;` or `"`. The line is then not at its end, so the fast path declines and leaves it to the general parser.
- ` #12 #3` after a call is accepted, while ` #` followed by nothing or by a letter is rejected.
- The `inttoptr (... to ...)` constant still reads its source type, index and target.
- A branch with a literal `true`, `false`, `0` or `1` condition still parses.
- Lines shorter than four characters, and tokens whose length is not a multiple of four, give the same results as before.